Today the table's CSV import cannot read real CSV. It does not handle quoted fields, embedded separators, quotes or line breaks, or the different line endings the way RFC 4180 defines them. It also gives no useful report when the text is malformed. We want a standards-conforming reader that fills the table with String values. On bad input it should raise an error naming the line and column of the fault, and it should keep the rows read before that point.

The existing `FromCSV` takes a String, a `HasHeader` flag and a `Separator` String, and puts every value in as a String. The name and the request imply it is not a full RFC 4180 reader, so quoted fields with separators, doubled quotes or embedded newlines are probably mishandled. I keep its signature and add `FromCSVStandard` next to it rather than change it, so current callers keep their behaviour. Its options go into a small `CsvOptions` struct holding a `char16_t` separator and `has_header`. That struct is shared with a `CsvLoader` that does the actual reading, can be fed piece by piece, and is then finished. The new method takes a `u16string_view` so text can be passed without copying.

For faults I follow the documented contract. It raises error 9 with source "CSV" and a message "Line L, column C: " plus the fault text, and it covers a record with more fields than there are columns. The table keeps the rows read before the bad record. Tests should pin down the following. Loading whole text and loading one code unit at a time must give the same result. All three line endings must parse. Empty lines are skipped and a leading BOM is dropped. Short records are padded with Null. Blank or duplicate header names get generated names. Each fault must report its exact line and column and the number of rows loaded before it.